Looking up a program on the Windows search path only has a test for the plain case, where the name has no extension and the directory comes after a missing one. I want FindExecutable's behaviour pinned down across the cases people actually hit. Those are: a name that already ends in .exe, a name in different case, empty or quoted entries in the path, an empty path, a missing program, an extension that isn't present, and a name that already includes a directory. A miss should give the familiar "executable file not found in $PATH" message with the name quoted, so callers can report failures clearly.

The current test covers one FindExecutable lookup. It passes "tarnix_child_helper" with a search path of "C:\nowhere;" followed by the helper's directory, and checks that the result is the same file as Helper(). That proves the lookup adds .exe and skips a directory that doesn't exist, and nothing more. How the function handles an explicit extension, a name in different case, empty segments from ";;" or a trailing ";", entries wrapped in double quotes, an empty search path, or a name that contains a directory is not fixed by any test. The exact error it returns on a miss isn't checked either. The function may need work to meet these expectations, so I need to check its implementation against each case.

I'm turning the test into a table of name, search path and expected outcome, renamed FindsProgramsOnTheSearchPath, and running the same checks for each row. A hit must resolve to a file equivalent to the helper; I compare with std::filesystem::equivalent and not the path string, because case and separators can differ. A miss must give exactly "exec: \"<name>\": executable file not found in $PATH". That is Go's wording, and fixing the text here means callers can depend on it. The ".com" row is a good negative case: the helper has that stem, but only the .exe exists, so an explicit wrong extension must not fall back to .exe.

One case doesn't fit the table. A name with a directory in it is used as given, with .exe added when it has no extension, and the search path is ignored. I pass an empty search path there on purpose, so a hit can't come from a path lookup. I check it on its own after the loop.